When one of the program's data or output files cannot be opened, the run stops through the same generic input-error path every time. It always passes code 3, whatever the open actually reported. So a missing reference file, an unwritable summary file and any other open failure all look alike, and the user cannot tell what went wrong. Each failed open should report the file name together with the real status the open returned. This matters in this file's Kalman and facies-summary outputs and in every other place that opens a file.

Today `append_kalman21`, `write_fcs_summary_heading` and `facies_matching` each call `rt::open` and only test whether the result is non-zero. On failure they call `input_error` with the file name and a fixed 3, so the status code from `rt::open` is thrown away. The message the user sees therefore never reflects why the open failed. The cause is simply that the return value is compared and then dropped instead of being kept.

I will capture the result in an if-with-initializer (`const int rc = rt::open(...); rc != 0`). That keeps `rc` scoped to the check and leaves each call site's shape much the same. The failure then goes to `open_error(name, rc)`, which reports the actual status. I could widen `input_error` instead, but its code argument seems to mean something about input validation. An open failure, especially on output files like KALMAN21 or the summary file, is a different kind of failure, so a dedicated reporter is clearer. I would rather not overload that code with OS-level open statuses.

The same pattern recurs in other files: the deck writer, the parameter copy and read passes, the reference-production reader, the truncation map, the ensemble-map opens and a shared `open_append` helper. All of them need the same treatment so the behaviour is uniform. `open_error` has to exist and be declared where these files can reach it; I should check its declaration and that it does not return. A test should make an open fail, for example on a missing read file or an unwritable append target. It should then check that the reported status is the one `rt::open` returned, not 3, and that the file name appears in the report.